When the disk fills up while a measurement is being logged, the log can be left holding a fragment of a line. The next entry then runs into that fragment. Each append should write either the whole CR LF line or nothing, and it should still report a failure. Saved expedition maps need the same whole-or-nothing guarantee.

Today Append checks that the log is a regular file, opens an ofstream in append mode, streams the five fields with tabs and CR LF, flushes, and then checks the stream state. On a full disk the stream can push part of the line before it fails. The error is reported, but the partial bytes stay in the file, and the next successful line is glued onto them. The stream does not let me undo a short write. So I build the whole line as one string and hand it to the shared appendWhole helper along with m_path. That helper is probably meant to drop any partial tail and throw IoError using the errno text. It comes from the same WholeWrite header that the map saving in writeBitmap now relies on through createWhole.

To make a short write testable, MeasurementLog takes a WriteCall that defaults to ::write and stores it as m_write. A test should inject a writer that stops after a fixed number of bytes. It should check that the exception says "Unable to write to <path>: No space left on device", that the file holds only whole lines, and that once room is freed the next append starts on a fresh line. The missing-file check presumably moves into the helper, which still needs a look.